When a PNG is written with XMP metadata, the XMP text chunk can come out wrong. The packet bytes are copied from the metadata with no terminating zero, but libspng reads the text as a C string. Saved PNGs should carry exactly the XMP packet that was supplied, nothing more.

WritePng copies metadata.Xmp into a local vector and sets spng_text.text to its data, with t.length set to xmp.size(). libspng measures text with strlen, so the length field alone is not enough. The vector has no zero after the packet, so strlen can run past the buffer and pick up stray bytes. I will record the real packet length first, then push a zero onto the local copy. That keeps the terminator out of the length while giving strlen a stopping point.

The "is there XMP" check has to use the saved length rather than xmp.empty(), because after the push the vector is never empty. I append the zero to the copy that already exists for libspng, so metadata is untouched. A packet with an embedded zero would still be cut short, which probably needs a look separately. A test should write a PNG with an XMP packet, read it back, and check that the packet matches the input byte for byte. It should also check that a picture without XMP gets no iTXt chunk.